Project archives, meaning the saved models a new project can be built from, need the same container format as restore points. Today only restore points can be written and read. There is no way to write a project together with the external files it uses (pictures, lists and so on) and its application-INI lines to a chosen archive file. Extracting such an archive as a new project also needs different handling from restoring a point. Stored names should come back in lower case, the style-sheet list should be rebuilt, and the caller should learn which scripts were written. A half-written archive must never replace a good one.

Today CreateRestorePoint collects the project's files, with the data file when asked, plus the ".rvr", ".INI", ".KEY" and ".BRO" companions, and assigns stored names. It writes them into a new point under the project folder, named by NewRestorePointPath. The comment goes into "commentaires" as the stamp, " - " and the text without '!'. A '!' in the comment makes the point protected and read-only. A project archive is the same container with three differences. It holds extra external files after the project's own, it has a "PRJ\ini.txt" stream, and it is written to a caller-chosen target rather than a stamped name.

Duplicating the writer would lose its checks and its cleanup on failure. So I move the body into WriteProjectPoint, which takes an optional TPointExtras, and CreateRestorePoint calls it with null. With extras, the comment is stored exactly as given and protection never applies. The file is staged through TFileReplacement beside the target and committed only after verification passes, so an existing archive survives a failed write. A missing external file is still listed, just without a stream.

Reading follows the same idea. I add a RestoreProject overload with TRestoreOptions. LowerCaseNames restores files without a long name under their lower-cased stored names. RebuildStyleSheets lets ConfigAfterRestore rebuild the "CSS" section as "c0", "c1", … in "CSS.media" order. Scripts receives the ".spr", ".mnu", ".js" and ".lst" files written into "SCRIPT". The existing two-argument form keeps restore-point behaviour. Nothing may be written outside the project folder or through a symbolic link, so I use the path-safety helpers. Tests should check that a new project built from a model archive has the right files, the style sheet as "c0" and the right INI entries. They should also check that a failed archive write leaves the old target untouched.